Command arguments arrive as one JSON type, nlohmann::json, while answers use another, nlohmann::ordered_json. Every handler, including the window operations, has to juggle both and depend on the library directly. Command code should use a single shared JSON value type, so that arguments and answers match.

Today HostWindow::windowOperation takes its value as a nlohmann::json and builds its null answer as nlohmann::ordered_json, because Answer is Result<nlohmann::ordered_json>. The dispatcher header defines the handler types with the unordered type for arguments and the ordered type for results. So bindings such as app_ready, library_load, read_writer, centre_call and the window operations spell out two distinct library types. Keeping the ordered variant everywhere, or aliasing nlohmann::json inline in each file, would still leave call sites tied to the library spelling. A single JsonValue from commands/json_value.h lets the dispatcher drop its nlohmann include and gives handlers one name for both directions.

In this file the change is only the signature and the `JsonValue(nullptr)` return. The header declaration must match. Anything that passes an argument into windowOperation probably needs a look. JsonValue presumably keeps at(), get_ref, get, is_null and object() so that existing handler bodies compile unchanged. Tests should still pin down that an argument error never runs the command, that unknown names answer "command … not found", and that a deferred reply that arrives later comes back ok with a null value.